The editing tests for the main window rely on the queue being a list widget of items, each carrying its record in a data role, and they reach into those items directly. The queue is moving to a proper model shown in a list view, so these tests need to work by row instead. They must keep checking what they check now: texts, tooltips, records, selection, current row and the modified mark. They should also pin the new row-based behaviour of the context menu and of single removal, including rows that no longer exist.

Today the test session reaches the queue through `ui(*w).list_widget()` and works on `QListWidgetItem`s. `put` builds items by hand, stores each record under `Qt::UserRole` and calls `update_item_display`. `record`, `texts`, the tooltip checks, `currentRow()`, `selectedItems()` and `visualItemRect` all depend on the widget owning the data. Once the window keeps its entries in a model behind a `QListView`, none of those calls exist, and `build_context_menu` and `remove_single_item` stop taking item pointers.

The cause is that every command treats the widget's items as the store: it reads an item's data as a `QueueEntry`, edits it and writes it back. The window's new queue model removes that, so the tests should address rows. I give `Session` small accessors: `list()` returns the view, `queue()` the window's model, and `count`, `current_row`, `is_selected`, `text`, `tooltip` and `record` work on a row. That keeps each test's assertions nearly word for word. For example, `s.list()->count()` becomes `s.count()`, and `item(i)->toolTip()` becomes `s.tooltip(i)`.

I could rebuild item-like lookups inside each test by querying the model's data roles. But another test file already drops its private `add_entry`, and both files switch to `using namespace qw::test`. So I put the shared helpers next to `ui()`: `add_entry`, `record_at`, `row_text`, `row_tooltip` and `queue_records`. `put` then just calls `add_entry` for each record and runs `update_ui`, and loading stays "not an edit". `selected_rows` now uses the window's own `selected_rows()`, because tests depend on selection order, not sorted order. I still need to confirm that the no-argument form keeps click order, while the edit-history capture asks for sorted rows. Where a test compared `queue_entries()`, it now goes through `queue_records(*s.w)`.

The context menu and single removal take a row. A row of -1 stands for "no entry under the cursor", which the paste-only menu needs, and it replaces the old `nullptr`. The awkward case is a menu built for row 1 whose entry is removed before Remove is chosen. The old test imitated this with `takeItem`. Now I build the menu, call `queue().remove({1})`, then trigger the last action. Nothing may be removed and the window must not become modified. `remove_single_item(-1)` and `remove_single_item(5)` on a one-entry queue must also do nothing. Only `remove_single_item(0)` empties the queue and sets the mark.

Positions change too. `centre` and the right-click-below-the-entry test use `scrollTo` and `visualRect` with `queue().index(row)`. Clearing the current row in the move test uses `setCurrentIndex(QModelIndex())` instead of `setCurrentRow(-1)`. `is_selected` asks the view's selection model about the model index.

The tests should still pin down the same things. After adding videos, the row text is "clip one.mp4" until the probe returns, and the menu line reads "Duration: Probing... | FPS: Probing...". A new transition becomes the current row and the only selected row. A paste selects exactly the pasted rows with the right tooltips. Up and down moves keep the current row selected. The stale-row menu case and the out-of-range removals are the new points to cover, because a row number can outlive its entry in a way an item pointer could not.